Code that runs on the host thread rather than a fiber looks up its fiber-local values through the thread_local HostLocals object. Every such lookup pays for a construction check first. The machine's main thread makes many such lookups for each request it sends (IRQL, spin locks, process), so this cost adds up. The lookup should become cheap without changing which table a slot resolves to, including while the thread is shutting down.

Today KzFiberLocalValue uses the fiber's own table when there is one. Otherwise, while t_hostLocalsGone is false, it returns t_hostLocals.table.values[slot], and after the host locals are destroyed it falls back to LateFiberLocals(). Because t_hostLocals has a non-trivial destructor, the compiler probably guards each use of it with a check that it has been constructed. The comment I mean to add calls that check a call of the compiler's own. The main thread hits this path for IRQL, spin locks and the current process on every request.

I'll cache the table in a plain thread_local pointer, t_hostTable. The pointer needs no guard. It gets filled the first time the slower path runs and is checked before t_hostLocalsGone. The edge case is teardown: once ~HostLocals runs, the cached pointer would dangle. So the destructor has to null it before setting t_hostLocalsGone and destroying the table, and later lookups then fall through to LateFiberLocals as before. A test should check that a value stored on the host thread reads back the same way before and after the pointer is cached. If feasible, it should also check that lookups made during thread exit land in the late table, not the destroyed one.